When the trading day is set back to a day that was already seen, for example alternating between two days or returning to the empty day, the resume file writes that text into a fresh slot each time. Readers on other threads hold pointers to earlier copies, and after a few such changes those copies get overwritten even though the day itself never changed. A day that has been seen before should be given back from where it already lives, so reader pointers stay valid much longer.

Today PublishTradingDay only compares the new text with the day currently published. If the text matches, nothing happens. Otherwise m_nDaySlot moves forward modulo DAY_SLOTS and the text is written into that slot. So a sequence like A, B, A, B writes a new slot on every call. The slot a reader got for A is reused after DAY_SLOTS - 1 further changes, even though only two distinct days exist. The rotation also comes back round to slot 0, which holds the empty day set up in the constructor, and overwrites it.

I will search every slot in use, tracked by a new counter m_nDaySlotsUsed that starts at 1 for slot 0. If one already holds the text, I republish that pointer instead of copying the text. Only a day not yet seen gets a slot. That slot comes from a rotation over slots 1 to DAY_SLOTS - 1, so slot 0 always keeps the empty day. Checking only the current day, as the code does now, is not enough, because the problem is days that come back. The header comments on GetTradingDay, PublishTradingDay and the slot array need rewording to match, and the class needs the new member. A test should set days alternately and check that GetTradingDay returns the same pointer for the same day each time. It should also check that setting the empty day returns slot 0, and that the text of earlier days is left unchanged.